A fly-in popup should react to a real mouse click on one of its buttons even while it is still flying in. The click should report the button to the listener, start the fly-out from wherever the window is at that moment, and close the window with that button's id. Nothing pins this down by driving actual mouse events through the window manager. Message boxes now rely on exactly this path for their OK and Cancel buttons.

The message box tests are moving from calling OnButtonClick directly to pressing the buttons through TMyWindowManager with mouse move, down and up at design-area points. That only proves something if the plain TFlyWindow path behaves too: hit-testing a child button of a moving popup, telling the listener, switching to kStateFlyingOut and finally reporting the close with the button id. The mid-flight case is the risky one. The window's position changes every Update, so a hit test against a stale rectangle, or a click ignored outside kStateShown, would lose the press. A fly-out that restarts from the "shown" position instead of the current one would make the window jump. stay="-1" probably keeps it from leaving by itself, so only the click can close it.

I'll write a small fly description: a 100 x 40 button with id 7 at (50, 30) in the window, using a four-frame picture for its states. The window flies in from x 0 to 680 over 2 s. After Update(0.0) and Update(0.5) its centre is at 340, so the window spans 240 to 440 and the button 290 to 390. I click at (340, 300) and expect kStateFlyingOut at once, with GetLegX().mFrom equal to 340. Then I update until the popups list empties, with a bound of ten steps. The full listener journal, from "in" through "button 0 7" and "closed 0 7" to "hide", fixes both the order and the ids.